When a result file, input copy or summary cannot be written, for example on a full disk, the run can still report success. The engine clears the error flag between steps, and a missing summary is only a warning. A run that lost output should fail.

Today close() unlinks the temporary file and logs "[ERROR] cannot write file" at level 1. logCannotOpen logs an open error. appendSummary logs only a level-2 warning. All of these go through sigma's logging, so at most they set the error flag. The engine clears that flag between steps, so by the end of the run ek_runSimulation can see nothing wrong and report a converged run as a success. What I need is a sticky mark on nuSigma that reset() leaves alone. I will set it in these three spots, and ek_runSimulation will check it before it looks at convergence.

I am raising the summary failure to a level-1 error because a run that fails should show an error line. The header comments need to say that the output is now marked as lost. In nuSigma, a log that cannot be written marks the run lost too. The exchange file gets only a single warning. Tests should pin down that the mark survives reset() and that a bad exchange file leaves it unset.